Several test files no longer match the project's formatting style. Some include lists are out of alphabetical order, with QTest ahead of QTemporaryDir. Some statements run past the column limit, such as the calls that set IdDicPath1 to a written random dictionary. Some trailing comments are not aligned. Anyone who runs the formatter now gets unrelated noise in the tests. The test sources should be brought back in line with the formatter's output, with no change to behaviour.

In this file the includes list QTest before QTemporaryDir, and the formatter sorts them the other way. Three tests have an over-long line: SearchPressedDuringALongSearchStopsIt, ShowResultDuringALongSearchIsHandledAtOnce and ClosingDuringASearchWaitsForItToReturn. Each one calls session.platform.setControlText(IdDicPath1, writeDictionary(dir, "random.dic", randomWords(20000))) on a single line. None of this is a bug. It is formatter drift, and it makes any later formatted edit carry these unrelated changes with it.

My approach is to take exactly what the formatter produces rather than rework these spots by hand. For example, I could pull the dictionary path into a local variable. That would also shorten the line, but the next formatter run would still differ, and it would change the test's structure for no gain. So I only swap the two includes and break the three long calls after the first argument. The second argument goes on a continuation line, aligned under the first argument, one column past the opening parenthesis. The arguments, the 20000-word dictionary and the openBlock calls stay the same.

Other test files have the same drift. Their fixes include the same QTest/QTemporaryDir include order, wrapped QTimer::singleShot lambdas, re-aligned trailing comments, one-initializer-per-line vectors and an expanded one-line template member. I fix those in the same pass. Nothing new needs a test. The check is that the suite still builds and passes, and that running the formatter afterwards reports no further changes.